When a write to a CDX index is cut off in the middle of a page, for example because a full disk ends the write short, the old tree of a tag can no longer be walked. Today the repair that runs when the next shared opener finds a dead writer's change then leaks pages. Every page of that damaged tree stays lost, and so does every page nothing reaches, such as pages a killed change appended. In stress runs this has cost a whole index's worth of space. After the repair, every record should still be found, and no page should be left unreached.

Today `CdxFile::pagesInUse` decodes each old tag header and then walks its tree with `cdx::treePages` inside a single try. Any `CorruptFile`, whether it comes from the header or from the tree, sets `oldTreesWalked = false`. At that point the tree's pages count as unknown. Nothing it names can be told apart from what nothing reaches, so the repair gives back nothing. A tree whose page has its second half zeroed trips the strict walk: a pointer of 0 lies below `kHeaderSize`, or the page fails the attribute and count checks. The whole accounting is given up.

The two failures need to be split. A damaged header really leaves the tree's whereabouts unknown, so that case keeps clearing the flag. A header that decodes but a tree that does not walk still names most of its pages. I'll factor the walk into `walkTree` with a `refusing` switch. `treePages` stays strict. A new `pagesNamed` skips pointers outside the file, and it counts but does not follow any page whose decoding throws. Those pages are recorded in a new `damagedTrees` list in `PagesInUse` and passed to `reach`, which lets `allWalked` hold. `replacedPages` cannot treat a damaged tree all or nothing the way it treats `oldTrees`. A page that looks like a tree page might be one a later write already reused, or one on the free list. So I give back only pages that are `alone` and not in `freeList`, one at a time. The tree still keeps what it names until the header points at the new tree.

There are edge cases. A zeroed pointer of 0 must simply be dropped in non-refusing mode. Cycles are still stopped by `visited`. The child under the lost pointer is reached by nothing else, so it ends up among the unreached pages the repair takes back.

The test builds LANG with two keys a page and three levels, and dies mid-append so the changing mark remains. It zeros the second half of an interior child of the root and checks that `treePages` throws. It appends three zero pages and checks that `pageUse` reports problems. After opening `WorkAreaOrders` in shared mode, every record must be found, `problems` must be empty and `unreached()` must be empty.